When the generator packs a live wallpaper into a .kiro file, it currently goes through the live hand-over store. It packs the active hand-over, so packing depends on the store and is tied up with it. A live wallpaper that is playing its own hand-over should keep playing it while a package is made. Packing should take the play data and photos the page has just sent, write the package, and leave the store's active generation and folders as they were. A hand-over with no photos should be refused up front with the same message the import would show, and no file should be written.

Today ExportActiveHandoffKiro builds the package from the active hand-over by calling WriteKiroFromHandoff with ActiveDataPath() and ActivePhotosDir(). The data can only reach a package by first being committed as the active hand-over. That means making a package changes what a running live wallpaper plays. When no hand-over exists, the export fails with "ライブ壁紙の引き渡しがありません". The generator's commitLiveHandoff already holds the play data and the photos the page sent, so going through the store adds nothing and gets in the way.

I'll replace the export with PackLiveHandoff(path, dataText, photos). Photos are a map from index to a span of bytes, and it calls WriteKiro directly. It never touches the store. The file is still replaced only once it is complete, as before. An empty photo map is refused with "写真が1枚も入っていません", the text the import gives such a package. A package that can't be imported back is worse than a clear refusal. The diagnostic log line on failure stays. I considered keeping the store-based route and simply committing first, but that is exactly what disturbs the playing wallpaper, so writing straight from memory is the right way. The header comment also needs rewording: exporting now packs "a hand-over the page has just sent". It needs <map>, <span> and <cstdint>.

For edge cases, the photo indices need not be contiguous. Index 7 and index 0 both have to come back, so the map keeps its indices rather than collapsing them into a list. The empty-photo refusal must happen before anything is written, so no file exists at the path afterwards.

Callers of the old export, probably the generator's commitLiveHandoff handling, must switch to the new call and pass the page's data. They will need a look, together with the host texts that report a failed hand-over.

In the tests, the round-trip test now commits a different hand-over first (R"({"playing":true})") to stand in for a wallpaper that is playing. It records ActiveGenerationDir() and RootEntries(), then packs kData with photos {7, 0} and checks that the archive passes `unzip -t`. It then checks that the active generation and the root entries are unchanged. After that, on a fresh data home, the import must yield kData and the exact bytes for photos 0 and 7, with only the pointer and one generation in the store. The second test changes from "no hand-over" to "no photos". It expects ok to be false, the new error text, and no file at the path.